The unit's short command strings, such as "=C", "=U", "=I", "=r", "=E0F" and "=v", are typed out as bare literals in many places across the program. Nothing ties each one to its meaning. A typo in one copy would go unnoticed, and a reader has to know the protocol by heart to see that two places send the same command. Each command should be written down once, under a name that says what it does.

In this file, panelLines, extraLines and blockLines each start their output with a literal "=C" and then append headerCommand lines. The same "=C" also appears in the offset controller, the transfer engine's abort pauses and the VSWR sweep. "=U" and "=I" turn up in the calibration player and the tone controller, and "=v" appears twice in the USB paths: once with "\r\n" attached by hand and once without. I want one home for these strings so that each command has a single spelling and a meaningful name. That means a unit_commands.h with cmd::clear(), cmd::update(), cmd::trigger() and so on.

I return std::string from functions rather than exposing a table of constants. Callers here build vectors of std::string, and others wrap the result in QString or QByteArray, so a plain string suits all of them. For the USB path, the terminator becomes a separate withTerm() step instead of being baked into the command. Output must not change: a test should check that panelLines, extraLines and blockLines still begin with exactly "=C", and that each cmd function returns the same text the old literals had. Every other file that sends these commands has to include the header and switch over too. The "=AV" text in the sweep's failure message stays as plain text.